Link tests that need a DIM's transmit or receive side to have "moved on" currently guess with fixed sleeps of a few hundred milliseconds. On a loaded machine that can be too short, and on a fast one it wastes time. I want these tests to wait until the side's own thread has actually made a given number of passes, with a bounded timeout. I also want them to follow the interpreter's renamed entry point.

The test fixture drives everything through `interp_exec`, both in `exec` and in `get`. The interpreter's run call is now `interp_run`, as the other test and benchmark files use, so both call sites switch to it. The larger issue is timing. The fixture can only ask whether a side is running, through `runs`, which reads `status == rs_run` on `tx().proc` or `rx().proc`. Tests such as the conf ones then sleep 200–300 ms and hope the transmit thread has taken its queue's last line over, or sent nothing further. Each side's proc carries a `cycles` counter, and a generic `waitPasses` helper already takes a counter reader and a count, so I can wait on real progress instead.

One catch is that an idle side sleeps until input arrives or a deadline passes. Its counter may not advance for the whole tx/rx ms period, which can be long. So the helper takes a poke callback that calls `side(tx).wake()` before each look. I add `waitSidePasses(name, tx, n, ms = 10000)`. It looks the DIM up, returns false when the DIM is missing rather than dereferencing null, and waits for n more passes. The callers in the conf tests replace their sleeps with two transmit passes, plus simulator passes where a write would have landed. A test should check that the wait returns true promptly on a live, idle side.